The tilt fog operator quietly copies the picture through when its fog texture slot is empty, and reports success. Every other texture operator fails in that case and leaves the destination unwritten. Fog should behave the same way, so callers learn that the texture is missing.

Right now MP_calcPixelTiltFog picks a slot from 520 upward based on the first slider. If FetchTexture8 fails, it memcpy's the source into the destination when the two buffers differ, then returns MP_SUCCESS. The FogBand test EmptySlotCopiesTheSource locks that behaviour in. The other texture painters (dust, moon, chalk, bubbles, glass structure, overlays) all return an error code before writing anything when a slot is empty or unfit. That code is being unified as MP_OUTOFMEMORY in place of MP_MISSINGTEXTURE, and the header comments and tests are changing to match. Fog is the odd one out. A silent pass-through hides the missing texture and makes the run look successful.

I'll swap the copy branch for an early return of MP_OUTOFMEMORY. The check already runs after CheckArguments and the zero-size early return, so empty images still succeed as before. In the test I'll free slot 527, pre-fill a separate destination with 5, and expect MP_OUTOFMEMORY with that destination unchanged. Afterwards I'll refill the slot so later tests aren't affected.